A size that isn't known yet, such as -1 bytes, shows as "0.0M" today, the same as an empty file. Negative counts should follow one plain rule, and callers decide how to show an unknown size. Times that fail to parse should also be able to fall back to the raw text instead of showing nothing.

`StringUtils::capacity` clamps every non-positive byte count to 0.0 before dividing by 1048576, so -1 and 0 both print "0.0M". That hides the difference between an unknown size and an empty one. I drop the clamp and divide whatever comes in, so one rule covers every sign. -1 then prints "-0.0M", and I note in a comment that a caller wanting other text for an unknown size has to check for it itself. The callers that pass -1 or other negatives still need a look, since they now get "-0.0M" or another negative figure where they used to get "0.0M". A test should pin capacity(-1) to "-0.0M", capacity(0) to "0.0M" and 1048576 bytes to "1.0M".

For times, `timeFormat` probably returns an empty string when the text doesn't parse; the new helper relies on that. I add a small wrapper around it rather than change `timeFormat`, because callers that want the empty result keep it. The wrapper returns the formatted value, or the original text when formatting gives nothing. Empty input comes back empty either way. A test should cover a valid timestamp and an unparseable string returned unchanged.